The text-fit check that walks a window and lists every text that does not fit its space misses two common cases. A tab bar too narrow for its tabs shortens titles with an ellipsis, and a list without a horizontal scroll bar cuts long entries such as "9A2025HWC/QRP/MM/DIGI", yet neither is reported. Both should be found and named by widget path and index, like header titles. A list that can scroll sideways must not be flagged, since the user can still read the whole entry. Otherwise truncated callsigns and tab names ship unnoticed.

The checker behind `cutTexts` already reports cut label and button text, status bar panels and table header titles. The test builds a window with a too-narrow column and expects lines such as "win/bar/panel 1: '10296 km'", but for the header it only asserts that some line contains "title 0: 'Line in log'". That check would pass whether or not the widget path is in front, so I want it to pin the full "win/table/title 0" form, which checks that the header report follows the same path-prefixed style as the other reports.

The gap is that tab bars and item views other than tables are probably not inspected at all. A `QTabBar` with `Qt::ElideRight` and scroll buttons off, squeezed into 40 pixels, draws "Near zone" shortened, and a `QListWidget` 60 pixels wide with the horizontal scroll bar always off clips the long callsign. I plan to compare the text's width in the widget's font against the space it really gets: the tab rectangle minus its margins and icon for a tab, and for a list item the viewport width against the item's visual rectangle or size hint. Reports should read "tab N" and "item N" under the owning widget's path, matching the existing "panel" and "title" wording.

The list needs care. Clipping only matters when the text cannot be reached, so a list whose horizontal policy lets it scroll must pass even if an item is wider than the viewport. The short "K1" item must never be reported. For tabs, a bar that uses scroll buttons likewise keeps its full titles and should not count as cut.

The test should therefore add both widgets, expect exactly those two new lines plus the four earlier ones for a total of six, and then in the roomy pass widen the tab bar to 200, switch the list to `Qt::ScrollBarAsNeeded` and process events so layouts settle, after which `cutTexts` must return nothing.